Save As, including when it is reached from closing a window or quitting with unsaved changes, waits on a blocking save panel before it returns. It should behave like the other panels, opening and answering later. Then the close and quit flows stay non-blocking and tests can drive them the same way.

The file-panel interface still has two save entry points. One is `askSaveLocation`, which takes a callback. The other is `chooseSaveLocation`, which returns the path synchronously; `DialogFilePanels` backs it with `dialog.exec()`. `DocumentController::saveAs` uses the blocking form because `save` and `saveAs` return bool, and callers such as close-with-changes depend on that answer. In `ScriptedFilePanels`, `askSaveLocation` simply forwards to `chooseSaveLocation`.

I'll have `save` and `saveAs` take a `Done` callback instead of returning bool. `saveAs` will call `askSaveLocation` with the window as receiver and report through `done`. The extension fallback moves into its own helper. Then `chooseSaveLocation` can be dropped from the interface, from `DialogFilePanels` and from the scripted fake. The fake's `askSaveLocation` takes over the bookkeeping directly: it bumps `shown_`, records `lastSave_`, and answers `next(save_)` right away.

The menu actions pass an empty `Done`, and quit will probably need `quit({})` as well, so every `done` call must tolerate it being null. A cancelled panel must report false. `chooseFolder` stays blocking for the skill installer, and the header comment should say so. Tests should pin down that closing a modified window answers through the callback, that cancelling keeps the window open, and that a bare name gets the extension.